The summary window shows only the costs the exchange reported, so calls the exchange gave no cost appear free. Users need to price calls with a tariff file straight from the summary: pick one, drop it, or have it price every outgoing call. The report, its totals and the summary should then follow the new costs without restarting the program.

Today frmZestawienie offers only the split choice, printing and CSV/PDF export. Nothing in it touches pricing. The engine can now take a tariff through SetTariff, which is called before the first readout. That means changing the tariff in the summary means setting it and loading the readouts again. The readout source may be the command-line file, now kept in X.odczytArgumentu, or the chosen files; how cmdTaryfa_Click and zmienTaryfe reload them still needs a look. The window cannot refilter the main report itself. A std::function callback, poZmianieTaryfy, lets frmRoot attach Filter_modify when it creates the window, rather than giving the dialog a pointer back to the main window.

In the header I declare cmdTaryfa_Click, zmienTaryfe(path, kazde) where an empty path means none, a pokazTaryfe that shows the current tariff in lblTaryfa, and the new widgets. The checkbox only stores its value when no tariff is in use. If the engine refuses a tariff, X.taryfaWUzyciu should stay empty and the reason should reach the user. I also declare a linieWydruku helper, probably so the print and export output can carry the tariff line. Tests should check that a refused tariff leaves the exchange's costs, that "Bez taryfy" clears the tariff, and that toggling the checkbox with a tariff in use reprices and refilters.